Translucent colours come out wrong on the canvas's own fast drawing paths. When a fill or outline colour carries alpha below full, the fast filler writes the colour straight over what is already in the picture, as if it were opaque. Qt's painter would blend it over the background instead. Shapes drawn with a half-transparent brush therefore look different depending on which path drew them. The fast paths should give the same picture Qt's raster engine gives for translucent colours, pixel for pixel. Opaque drawing should stay as fast as it is now.

Today every span the polygon filler produces ends in a plain std::fill. That covers FillRow for the general case and the two-edge shortcut in FillOddEven, and a neighbouring file's FillSpan does the same. The pixel handed in is built from ToQColor(...).rgb(), which drops alpha entirely, so nothing downstream could blend even if it tried. The fix has two parts. The caller must pass the colour as the image memory holds it, premultiplied ARGB via qPremultiply of rgba(). Every span writer must then go through one shared routine that does source-over.

I'll add PaintSpan(row, from, to, pixel) and declare it in the header, so the ellipse and convex fillers use it too. It keeps std::fill when the inverse alpha (255 minus the top byte) is zero, so opaque fills lose nothing. Otherwise it computes pixel + ByteMul(dst, 255 − a) per pixel. ByteMul scales the four bytes by a/255 two lanes at a time, using the usual t + (t>>8) + 0x80 then >>8 rounding. I'm matching that rounding on purpose, because the goal is identical output to Qt's raster engine. Plain integer division or a float multiply would drift by one in some channels. I also need to guard from >= to, since crossings can arrive equal and the walker indexes with int64.

Blending is not idempotent, so anything that can touch a pixel twice breaks. The line walker and the outline vertex pass in the canvas can do that. For translucent pens I'll leave those to Qt by requiring IsOpaque(PenColour) in DrawLines, DrawFast's outline and DrawVertices. Fills should be fine, because odd-even spans don't overlap within a row. Tests should compare a translucent filled polygon against QPainter on the same background bit for bit, and check that opaque output is unchanged.